The cash book's totals ask the archive for the sum of amounts in whole cents. In SQL, rounding, subtracting and comparing every amount costs about as much as reading the rows. The sum needs to be as fast as the engine allows, and its result must stay the same.

Today `sommeDellArchivio` builds the cents sum inline: `sum(round(x*100))` for each column, plus a third sum that counts the rows with an amount that is not whole cents. That arithmetic per row is the cost. I'll move the expression behind an Engine virtual, `sommaCentesimi`. Its default is portable SQL that returns null when any amount is more than a millionth of a cent off a whole cent, and 0 when there are no rows. The SQLite engine overrides it with a native aggregate, `pella_centesimi`, registered with the other Access functions. The caller then checks for null in either column instead of a count. The aggregate also has to report overflow, or values past 9e15, as a fraction, so the caller falls back to adding the rows itself.

The totals test in this file watches the statements issued. It currently matches "select sum(", which no longer appears. It should instead match "select " followed by the engine's expression, for finanzia or pella_somme. A separate test pins the cases: no rows gives 0, nulls are skipped, 0.1+0.2 gives 30, negatives work, and a half cent or a thousandth gives null.